At the moment, converting a person note's marriage entries only happens during family forming, after every note has been parsed, because resolving a spouse link needs the map from file stems to person ids. That leaves conversion work that depends on nothing but the note itself sitting in the serial stage. I want each note's marriage fields converted while the note is parsed, with only spouse resolution left for later. Family forming should keep producing the same families, person family links and unresolved links.

Right now `convert_marriage_entry` does two jobs. It converts the events, citations, extras, media and note of a `person::MarriageFm`. It also resolves the spouse through `person_ids_by_stem`: if the link points to a known stem, it stores the id; if the link target is empty, it leaves the spouse blank and reports resolved; otherwise it keeps the text as written and reports unresolved. Only the resolution needs other notes. I'll split the function in two. `convert_marriage_fields` copies the spouse text unchanged. `resolve_marriage_spouse` rewrites that text in place and returns whether it resolved. An empty target must still clear the spouse and count as resolved, and an unknown stem must keep the original text, so behaviour stays identical. `convert_marriage_entry` stays as both calls together for any existing callers.

To carry the converted marriages I'll add a per-note `NoteLinks`. It holds the four parent sets as written plus the converted `MarriageRecord`s, built by `note_links_of` at parse time inside the parallel parse. `form_families` then takes `IdMap<NoteLinks>`, and `PersonSide` and the parse code switch to it too. Its header comment should say that the links are spent. Tests should check a blank spouse, an unknown spouse left as written and unresolved, and a known spouse mapped to its id. A mixed vault load should produce the same families as before.